The C++ size and offset checks on COPY_REQ sit far below the struct, after the exported C function declarations and just before the C++ namespace. Someone editing the 112-byte request record can change its layout without seeing the checks that pin it. The checks should sit right beside the struct they guard, keep the same values, and still apply only to C++ builds.

Today COPY_REQ is defined near the top of the header, ending with ucaDstOluFull and ucaReserved110. The static_asserts pinning its size to 112 and the offsets of SrcOlu, WholeVolumeFlag, SrcSize, RemoteFlag and ucaDstOluFull come much later. They follow the closing of the extern "C" block and the visibility pop, among the C++-only material. They work, but they read as part of the C++ helpers rather than as the contract of a public record. I want them directly after the typedef, under their own `#ifdef __cplusplus`, because C has no static_assert in the form used here. I keep the messages and numbers unchanged and do not add C11 _Static_assert, since that would change what C builds check.

Moving them earlier means offsetof must already be available at that point. The old spot compiled, so the header probably gets it from an include at the top, but I still need to confirm that include comes before the struct and not after it. The new spot is outside both the extern "C" block and the GCC visibility push, which has no effect on static_assert. A C++ translation unit that includes only this header should still compile. Shifting any of the pinned fields should fail at the new location, and a plain C compile should be unaffected.